Our check of a codestream's tile parts does not match what the decoder really reads, so good files are refused and some bad ones get through. A file whose tiles are all present but which has no end marker is either refused or handed to the library, which then fails on it. Files from older writers that number a tile's last part as its count are treated as untrustworthy. Parts that arrive out of order are accepted as if whole. Markers with no parameters inside a tile-part header stop the read. I want whole files converted, with a warning when a cut cannot be ruled out, and clear reasons for every refusal.

Today ReadTileParts keeps, for each tile, a bitset of the TPsot values it has read whole, the largest TNsot seen, and a cut flag. A single `trusted` flag goes false as soon as any part contradicts a count. At the end, a tile counts as whole when parts 0 up to what it needs are all set. Without the end marker, a tile that is not "proven" (trusted with a count) is marked missing, using the last-tile heuristic. This is looser than the decoder in two ways. The bitset accepts parts in any order. A part numbered past its count only clears `trusted`, when the decoder would actually misread it. In the other direction it is too strict: older writers set TPsot equal to TNsot, which clears `trusted` and leads to refusing files that decode fine.

I'll model the decoder directly. Each tile keeps `read`, the number of parts read in sequence, and `count`. A part is refused, each with a message naming the tile, if it comes after the tile is done, if its number is not `read`, if its count disagrees with an earlier one, or if its number is at or past the count. The quirk of the older writers needs care. The decoder decides once, when the first tile it completes is complete: it looks ahead for that tile's next part, and if that part numbers itself as the count, one more part is counted in every tile from then on. A helper will follow Psot from the end of the completed part, across other tiles' parts, until it reaches that tile's next SOT. It gives up on anything that is not a valid SOT or has a Psot below 14. When the answer is yes, every tile already counted, including the one just completed, gets one more in its count, and later counts are offset by `numbering`. Since TNsot plus one can reach 256, `count` and `part` become uint32_t.

Deciding whether a tile is whole becomes simple: it is cut, never read, or counted but not done. When there is no end marker, I look at whether the file ends exactly where the last part ends (`clean`, which a lone trailing byte does not satisfy). If nothing is missing and the end is clean, the file is accepted. `mayBeCut` is set when some tile gives no count, because nothing then tells this file apart from one written without the marker; the tests expect a warning for that case. Otherwise the old rule still applies: uncounted tiles are taken as missing, either the latest one or all of them if the latest tile is counted.

The library will not finish a codestream that has no end marker. So in this case I record `decodedBytes` (the end of the last part, or the file size when closed) and `endSupplied`. The new InputStream uses these to supply only those bytes and then add FF D9. A Psot of 0 that runs to the end without a closing marker now marks its tile cut, because only that marker shows where the part ends. The code that reads the Codestream fields and the changed CodecFailure signature both still need checking at every caller.

ReadSegments also has to step over markers 0xFF30 to 0xFF3F. These have no length field, and at present the code reads the next two bytes as a length and fails. `<bitset>` is no longer used.

Tests should cover the following. A whole file without an end marker converts with exact pixels, and warns only when counts are missing. Cutting into any part is refused. Parts out of order, extra parts, disagreeing counts, and parts numbered past their count are each refused with their own message. A stream using the TPsot == TNsot numbering decodes. A parameterless marker inside a tile-part header does not block reading.